The column-definition fields that the add-column command fills in have vague names (length, picklist, blanks, dateTimeMode). They don't say what they control and don't match the names the filter-column code uses. I'd like them renamed to say plainly what each one means, so callers can't mix them up.

cmdAddColumn passes a designated-initializer struct to KvoHost::addColumn using .length, .picklist, .blanks and .dateTimeMode. CFilterColumns::AddColumn already calls these values textLengthInUI, isPicklist, allowBlanks and dtMode. It builds ColumnDefinition positionally in the order name, caption, description, type, so a swapped argument of a compatible type would compile silently. I'm renaming the fields to textLengthInUI, isPicklist, picklistAllowBlanks and dateTimeDefaultMode. I'm also switching AddColumn to designated initializers, which makes each value's field explicit and ties it to that field's name.

Designated initializers must follow declaration order. The new order is name, type, caption, then length, picklist and blanks fields, then picklistDefault, description, then the date-time fields, disableEditDateTime and mergeName. Both call sites must follow that order. Whether KvoHost::addColumn's struct is ColumnDefinition itself or a separate type still needs a look, and any other readers of the old field names have to be updated. A test should add a column through the CLI with a length, picklist, blanks and date-time mode set, then check each value lands in the matching field.